A debug sink can only tell user-facing text (warnings, fatal errors) from engine chatter by calling back into the platform layer, and that only works during the call. Sinks should get each text's kind directly, so tests can tell the two apart reliably.

Today a sink is a function of the text alone. To tell outputErrorString text from outputDebugString chatter, a sink calls isUserText(). That reads a thread_local flag which output() sets just before calling the sink and clears right after. The answer is hidden state that means something only inside the call, on the same thread. It is easy to miss, and it cannot be checked at compile time. DebugCapture depends on it to sort user lines from chatter. The plain fix is to pass the kind as a second argument. I'll add an enum TextKind with Debug and User, since an enum reads better than a bare bool at every call site. Then isUserText and the thread_local flag go away, and output() maps forTheUser to the kind.

Every sink needs the new signature. That means DebugCapture, the debug-log and debug tests, the death-test stderr sink and the silent sinks in the headless test programs. Other callers of setDebugSink or isUserText still need a search. The test where a sink takes precedence should pin down each piece with its kind: "debug" and its "\n" as Debug, "fatal" and its "\n" as User. It should also confirm that nothing reaches the log or stderr.